Saving results has three problems. The Save Results dialog always opens in the documents folder, even when the student has just saved somewhere else. A name typed without an extension is saved with no ".csv". When a save fails, the message names whichever file failed, which may be the picture, and not the file the student chose. The dialog should reopen in the last folder used in this run. A bare name should become a CSV file. The failure message should name the chosen file.

Right now saveResults builds the proposed path from documentsFolder() every time. It hands the chosen path straight to writeFilesWhole. On failure, writeFilesWhole returns one string that joins the failed path and the reason, so the message shows either the .png or the .csv path. Nothing remembers the last folder, and a bare name like "second" is written as "second" with "second.png" beside it. The folder needs to outlive each window, because the next save may come from another simulation window. I will keep it on the host as a string reference that starts empty, falls back to documents, and is updated after each chosen save. I will add the extension in our own code with a helper that adds "csv" only when the file name has no suffix. Qt's default-suffix setting on the file dialog also helps the real dialog, but the fake UI in the tests never runs that dialog, so the helper is still needed. writeFilesWhole should return a failure that holds the path and the reason separately. Then the message can use the chosen path plus the reason.

The test should create a subfolder and answer the dialog with "sub/second" typed without an extension. It then checks that the third dialog proposed the earlier folder and that second.csv and second.png exist. A cancelled fourth dialog must propose the subfolder. The failure test should look for dir plus the chosen name, not just dir.